The xmcd submission body produced by formSubmitBody ends with a bare "PLAYORDER=" line and no closing CRLF, although every other line in the body is CRLF-terminated. The body should end with a terminated PLAYORDER line so that servers parsing line by line read the final line consistently.

Today formSubmitBody joins the xmcd lines with "\r\n", so the last line, PLAYORDER=, comes out with no terminator. The test expectation in TheBodyOfASubmission matches that, with the tail ending exactly at "PLAYORDER=". The likely cause is a join-style loop that puts the separator between lines instead of after each one, or a trailing separator that gets stripped. I want each line terminated, the last included, because a CDDB server reading the body line by line might otherwise treat the final line as incomplete.

The fix belongs in the body-building code, which should add CRLF after PLAYORDER= as it does after every other line. Appending it in the HTTP or email transport layer would leave the body itself wrong. The level-4 case, which has no DYEAR or DGENRE, probably shares the same tail, so it should end with CRLF as well. In the test I update the expected tail to end in "PLAYORDER=\r\n" so the terminator is pinned exactly and a doubled CRLF would also fail.